When the user pastes or types a bare digest into the Expected digest field, with no tag or list naming its algorithm, the row acts as if the digest's length settles the algorithm. A 64-digit digest makes the window select SHA256, even when SHA3-256 is already selected. Such a digest may come from any algorithm of that length, and the user should not have to guess which one. The row should instead check the digest against every algorithm of its length and name the one that matches. It should leave a fitting selection as it is. When the verdict is too long for the row, the row should still show something readable.

Today the row keeps one digest and one algorithm, set through SetResult(digest, algorithm). FieldChanged and Commit emit AlgorithmNamed whenever the field holds a whole digest, and the window then selects the named algorithm. For a bare digest that name is only a guess from its length. So a 64-digit digest pasted while SHA3-256 is selected swaps the selection to SHA256. Only one algorithm is ever compared, so a digest that really came from SHA512/256 or SHA3-256 reads as a mismatch or drags the selection away.

The fix has two halves. First, the row should leave the selection alone whenever the selected algorithm could have produced the digest. I'll move the check shared by FieldChanged and Commit into SelectIfOtherLength. It emits AlgorithmNamed only when the digest is whole and AlgorithmsOfDigest(expected) does not contain m_selected. Then only a digest of a different length selects its common meaning. Second, the row should compare the field with several digests of one read. SetResult gains a list of TAlgorithmDigest, stored as m_extra, which defaults to empty so existing callers still compile. A new AlgorithmsToTry tells the window which algorithms to compute besides the selected one. It returns AlgorithmsOfDigest(Expected()) when that holds more than one name, and nothing otherwise. A tagged BSD line or a list entry names a single algorithm, and a SHA1-length digest has a length of its own, so neither asks for extra work. That is why the header now includes HashPipeline.h, QList and QStringList.

I could instead keep auto-selecting and let the user flip algorithms by hand. That means a full re-read per guess, which is slow for big files. Computing all candidates in one read is cheaper, and the verdict can then name the algorithm that matched. The selection stays keyed by the table name, such as "SHA3-256". That matters because m_selected has to match entries that AlgorithmsOfDigest returns.

A verdict that lists every algorithm of a length gets long, for example "✗ Does not match SHA256, SHA512/256, SHA3-256". So Arrange learns a shorter form, kept in m_verdictShort. The row checks whether the whole text fits within the width left after MinimumFieldWidth at MinimumVerdictPixelSize. If it does not and a short form exists, the label shows the short form and the whole text goes to its tooltip. VerdictText still returns the whole verdict. The short form itself is filled in UpdateVerdict, along with the verdict wording for matches among the extras and for the case "Not SHA256: calculate again to try …". I still need to look at how the window passes the extra digests and calls AlgorithmsToTry before reading.

There are a few edge cases. While the user is typing, nothing is selected, as before. A list-sourced digest keeps its single algorithm. An empty or non-digest field yields no algorithms. An extra result from an older read must be replaced on every SetResult, which the assignment to m_extra does.

The tests should pin down a few things. AlgorithmsOfDigest should give every algorithm of the length for bare, grouped, GNU-line and list-line input, a single name for BSD and OpenSSL tags, and nothing for non-digests, with ByLength set accordingly. The row should keep SHA3-256 selected for a bare 64-digit digest. The long-verdict test should cover the case where none of the algorithms of a length matches, and the case where the others of that length were not calculated. Both verdicts must read whole and carry no tooltip at the start size and at the smallest size, just like the existing sums-list cases.